The cost roll-up for a branch is slow because every component's value goes through Decimal4::fromDouble, which reads the double's digits each time. It should round much faster while still giving exactly the same four-decimal results, ties and negative values included.

Today valorComponente takes a double cost and runs d4, which is Decimal4::fromDouble. That function reads the value to 15 significant digits and rounds half away from zero. The roll-up calls it for every component, and the LISTA6 costs get converted again each time too. I add dezMilesimos. It scales by 10000 and takes floor and fraction. When the fraction is clearly away from 0.5 (more than 1e-6) it returns the raw count directly. Near a half, or when the scaled magnitude is 1e12 or more, it falls back to fromDouble, so the digit-based tie rule decides every real tie. For negatives, floor and the fraction test still pick the nearest integer, which keeps that path correct.

I also add a valorComponente overload that takes a Decimal4 cost. The roll-up can then convert each product's LISTA6 once, and the double overload simply forwards to it. I point d4 at dezMilesimos. The test should compare raw values against fromDouble over ties, negatives, values near 1e11, classic float artefacts like 0.1+0.2, and a dense sweep.